The oscilloscope panel repaints slowly while markers or measurement indicators are visible. Every repaint draws each marker's rotated time label again and rebuilds every indicator box, even when nothing they show has changed. Repaints should be cheap again, and markers and indicators should look and read exactly as they do now.

At present PaintMarkers formats each marker's time text on every paint, then saves the painter, translates, rotates by -90 and calls DrawBox. Rotated text is slow to draw. PaintIndicators is similar: it looks up every label through FLang, formats every value and draws both boxes on each paint, keeping only the label strings in FIndLabel. A marker's time label is fixed once the marker exists, so I plan to render it upward into a QImage in a new AddMarker when OnChartMouse accepts the click, and then just blit it left of the line, ending 5 pixels below the plot top. I am choosing this over caching the laid-out strings, because the cost is in drawing the rotated text, not in formatting it. I still need to check whether FAxis.XK can change while markers exist. If it can, the baked-in text would go stale.

For the indicators I plan to cache the whole group as FIndImage, drawn again only when a key changes. The key holds the six values, MeasInd, the line and back colours, the value font size and the language. Comparing the key with a defaulted operator== keeps the check simple. FIndLabel then goes away. The empty-list early return has to keep working. Tests should check that the picture is redrawn after a value, colour or language change, and that a marker's label text still reads "n: time".